Three throughput benchmark runners (the HTTPS one, the HTTP/2 one, and the runner's own throughput step) each carry a private copy of the same loop. In each, the plugin and plain sides take turns sending slices of requests, and each round is then summarised. The copies have drifted apart. They disagree on which side goes first, on whether a short last slice is trimmed, and on whether each total counts requests sent. I want all three to measure and summarise rounds the same way from one place, so their figures can be compared and trusted.

Right now the HTTPS and HTTP/2 runners step `done` by `kSlice` and always send a full `kSlice`. If `perRound` is not a multiple of the slice, the last turn overshoots. They put the plugin first on even slices and never fill in `requested` on the summed totals, so `notOk` has to be counted slice by slice. `BenchRun::runThroughput` already does it more carefully. It trims the last slice with `std::min`, sums `requested`, puts plain first on even slices, and skips plugin turns when there is no plugin. The HTTPS runner's `medianRound` would index an empty vector if there were no rounds. The HTTP/2 runner finds its median round by searching for the median value with `std::find`.

I'll lift the `BenchRun` version into the shared networkrun code, since it is the most complete. It will take the plugin side as a pointer that may be null, and the sequence counters by pointer so the callers' counters keep advancing. Each round pair gets its ratio, its CPU ratio, and a not-ok count taken from `requested - ok` on both sides. A median-index helper returns 0 for an empty input and otherwise the upper median position. All three call sites then drop their loops and local structs, and the now-unused `median` and `medianRound` go too. The code that reads per-round rates, CPU figures and the chosen round probably still needs a look at each site.

Behaviour does shift a little. The HTTPS and HTTP/2 runners now start each round with plain rather than plugin, and no longer overshoot. A test with a fake `RequestSide` should pin down that plain goes first and sides alternate, that counts clamp to `perSide`, that both sequence counters advance by exactly what was sent, and that a null plugin sends only plain requests. It should also check that the median index behaves on empty, odd and even inputs.